When an update item's target lives in folders that do not exist yet, the updater does not create them, so the copy fails. Failed copies leave behind whatever they made. Restarting a program that was ended is treated the same as a copy failure. The outcome of each verified download at its copy, including the restart, should be clear and reported correctly. The program should always end through one consistent path.

Today ReplaceTarget returns a bool: it copies the staged file over its target, removes the staged file, restarts the target if a process was ended, and activates the wizard, stopping at the first step that fails. A false result therefore mixes up two outcomes. In one the file never arrived. In the other it did arrive, but the ended program could not be started again. The caller needs to word these differently, so I am replacing the bool with a Replacement enum: Replaced, CopyFailed, NotStartedAgain. The class also has nothing that records whether a process was ended for the current item, so I am adding itemProcessEnded_ to hold that per item.

For missing folders, MakeItemFolders creates each absent folder on the target path and records it in itemFolders_, outermost first. RemoveEmptyItemFolders then walks that list in reverse once the item finishes, removing only the folders that stayed empty. This way existing folders are never touched. EndProgram gathers the exits that are probably scattered around endProgram_ today. Tests should pin a target under two missing levels, a failed copy leaving no empty folders, a failed restart reporting NotStartedAgain, and a pre-existing folder surviving.